Dropping or adding a large number of fonts makes the main window stop responding while the list is built and the plan is made. The window should stay responsive and show rows early, and the Show in Finder tests must keep checking the same behaviour.

The Show in Finder tests reach into the list box as a widget of items: doubleClickPopUp takes list->item(0) and asks for its visualItemRect to find where to click. filedFontIsRevealedWhereItWent spies on Window1::BatchEnded before calling PushButtonRun_Action. I am moving listing, planning and the batch run off the window into a FilingSession that the window exposes through Session(). The run's end is then signalled there as RunEnded. The list box probably stops holding one item per row, so item() no longer fits a large list, and the tests should use the list's own row accessors, RowRect and RowText, in place of item().

The click point must still be the centre of row 0, so RowRect(0) has to give the same rectangle the item rect did. Otherwise the click and double-click miss the row. The spy has to be made before PushButtonRun_Action so a quick run still counts, and the wait of 30000 ms stays. The other test files need the same swap, and the window tests should probably wait for the rows to be listed before comparing them. These tests should still show that a double-click on the first row brings up the popup, and that a filed font is revealed in its new place once the run has ended.